When a download fails and is paused, the status bar says "<name> 下载失败：<reason>，请点击继续重试". After the user clicks continue and the transfer runs again, that failure message stays on screen. It should clear once the entry resumes, so the status bar doesn't report a failure that is no longer happening.

Today `fail` writes the failure text through `setStatus` and marks the entry Paused. `resume` looks up the running `HttpGet`, announces Downloading and carries on, but nothing touches the status bar. The stale message therefore stays until some other status replaces it. I want `resume` to clear it. It should clear only that entry's failure, because another entry's failure, or some unrelated message, may be showing and must stay. To do that I need to read the current text, so `StatusBar` gets a `text()` accessor. I'll put the "name 下载失败：" start into one helper and use it in both `fail` and the `resume` check, so the two can't drift apart. The clearing has to happen before `announce` and the resume call, because resume may report a fresh failure before it returns, and clearing after that would wipe the new message.

In `failedTransferPausesTheRow`, after clicking continue, the test should check that the row is Downloading and that `statusText()` no longer contains "下载失败".